Still photos and time-lapse frames get stamped with stage Z only. The temperature, humidity and microscope texts never appear on them, even when those instruments are connected. They should show up on both kinds of captured frame, with values read at the moment the frame is stamped, so each saved image records the conditions it was taken under.

Today Workstation builds StillPhotoWiring with just a stageZ callback. The wiring carries a comment saying the meter and microscope texts "join when their rooms offer them", so the overlay's temperature, humidity and microscope fields are left empty. TimelapseBinding hands its camera an empty overlay filler, so time-lapse frames get none of these texts either. Workstation already has CurrentInstrumentTexts, and I pass a lambda calling it into both constructors. I want a callback rather than a snapshot because the readings change between frames, and a value copied at wiring time would go stale. Each wiring gains an optional provider parameter that defaults to empty. This keeps other callers compiling, and an empty provider leaves the fields unset, which is the current behaviour.

The lambdas capture this. They rely on stills_ and timelapse_ being owned by Workstation so that they don't outlive it. I should confirm that is the case. For stills, each overlay field calls the provider on its own, so one stamp queries it three times. That is acceptable if CurrentInstrumentTexts is cheap, which I still need to check. Tests should check that a stamped still and a time-lapse frame carry the texts the provider returns at stamp time, and that an empty provider leaves the fields unset.